The projection printout on the command line shows levels at full double precision, so a line reads like "4,1666666" where a kit can only tell 4,17 apart. The daily table has the same clutter. A nutrient that has already settled also prints "95 % за 0 нед.", which reads oddly. The wanted outcome is that every level in the text is rounded to kit resolution: NO3 to 0,01 and PO4 and Fe to 0,001 mg/l, with the decimal separator the user chose. An already-settled level should say "уже установился" instead. The text should also be testable on its own, away from the command.

Today runProjection in the CLI builds the text inline. It has its own table of nutrient names and calls display directly on steady->morning, low, high and each day's morning level, so nothing is rounded. It always appends "95 % за N нед.", even when weeks95 is 0. The uptake code already has the rounding I want: a private rounded() helper, scale 100 for NO3 and 1000 otherwise, fed through display. It also keeps its own kNames table. Because two places each carry a names table and the rounding lives only in uptake, the CLI never used it.

I will move that rounding into the projection header as kitFigure, next to the levels it formats. I will also add projectionText(projection, tank, separator) to hold the text that runProjection builds now. The CLI then just emits it, and a unit test can build a Projection by hand and compare strings. The uptake code switches from rounded to kitFigure and from kNames to the shared kNutrientNames; that shared table needs a check to make sure it holds "NO3", "PO4", "Fe" in this order. The uptake code now depends on the projection header for formatting. So I also move the declaration of projectionSetup, the variant that adds the measured uptake, into uptake.h, and leave only plannedSetup in the projection header. That probably keeps projection from naming something built on uptake estimates. Anything that calls projectionSetup, the CLI included, must now include uptake.h. The usage example in the header comment switches to plannedSetup.

The test should check several cases. Rounding to two decimals for NO3 and three for PO4 and Fe, such as 25/6 becoming "4,17" and 0,6119999 becoming "0,612". Trailing zeros dropped, so "0,5" stays short. weeks95 of 0 gives "уже установился" while 3 gives "95 % за 3 нед.". A missing steady value gives the "не устанавливается" line. A change day gets the "подмена" suffix.